On Windows, a profile path written with forward slashes (such as "C:/p.d/ann.pfl") or with mixed separators is not taken apart correctly. The file name and base name come out wrong even though Windows treats '/' as a separator. Both separators should work, so stored paths name the same file either way.

Today GetFileBaseName, GetFileName and SplitPath look for the last occurrence of the single character kPathSeparator, which on Windows is only '\\'. In "C:/p.d/ann.pfl" there is no backslash, so GetFileName returns the whole path. GetFileBaseName counts the start from position 0, finds the last '.' before "pfl", and returns "C:/p.d/ann" instead of "ann". The mixed "C:\\p/q/recorder.pfl" stops at the backslash and yields "p/q/recorder.pfl". I'd rather not normalise slashes in each caller. Instead I keep kPathSeparator as the one separator used when joining paths, and add a set of separators used only when splitting. That set is "\\/" on Windows and "/" elsewhere, so find_last_of accepts either character and POSIX behaviour stays the same.

SplitPath still rebuilds a root folder with kPathSeparator. That fits joining, and I leave it alone. Other splitters may still search for one character and need a look. The Windows-only tests should pin that a dot in a folder name ("p.d") does not cut the base name, and that a mixed-separator path yields the final component.